The UI controls (Timer, SSPanel, TextBox, DTPicker and the others) each match property names and coerce Variant values through their own private helpers. Property-name matching and value conversion should follow the runtime's shared rules, so controls behave the same way the runtime does and the duplicated logic goes away.

Timer::getProperty and Timer::setProperty compare the property name with detail::sameName and coerce the assigned value with detail::longOf, which comes from the ui detail variant_values header. The same pattern appears in the panel, text box and date picker, using textOf, boolOf and doubleOf. This is a second set of conversion rules running alongside the runtime's own. Any gap between them means a property assignment could coerce or match names differently from the rest of the language. I am switching every control to runtime::equalsNoCase and runtime::toLong, toText, toBoolean and toDouble, and dropping the variant_values include. I'm leaving the detail names header included, since other code in these files may still use it.

Timer keeps its behavior otherwise: an Interval that is not matched still falls through to Control, and the static_cast to int stays the same. A test should set Interval using different letter cases and with string or double Variants, then check that the value read back matches what the runtime conversion gives. It should also confirm that unknown names still reach Control.